In the timed reading test, the story window is meant to show only whole lines, but it often shows a line cut off at the bottom. This happens at the top of the story and after scrolling, and it depends on the story font and size. A half-visible last line is distracting, and during a timed read it can throw the reader off. The window should still fill the screen's available height as far as it can. Its story area should hold exactly a whole number of lines for any font, at the top of the story and wherever the reader scrolls.

Today `fitToScreen` takes the available screen height and trims it by `(h - 159) % line`. That assumes everything that is not text (title, buttons, frame, margins) always comes to exactly 159 pixels. It is a hard-coded guess that drifts with style, fonts and any change to the layout. The plain text edit also keeps its document's default margin, so the first line does not start at the very top of the text area. Even a text area of the right height probably shows the lines offset by that margin, which leaves a sliver cut at the bottom, depending on where the view is scrolled.

I'd rather measure than guess. I'll use a small text-edit subclass that sets the document margin to 0 and moves the breathing room into viewport margins, so lines begin flush with the top of the text area. It also reports that area's height: widget height minus twice the frame width minus twice the margin. In `fitToScreen` I first set the full-height geometry and call `layout()->activate()` so the sizes are real. Then I take the line spacing, rounded up, and shrink the window by `text % line`. The text area is the part that gives up the leftover, which assumes the other widgets hold their heights; I should check that in the layout. I skip the shrink when the line spacing is 0 or the text area is no taller than one line, and the existing early return when there is no screen stays. `mText` becomes the subclass, and `fitToScreen` casts it back to reach the height.

A test should build a long story of many single-line paragraphs and try several fonts, including the default, a small serif and a large monospace. At scroll values 0, 1, 7 and 40 it should check that the first visible block's top is not negative. It should also check that the blocks starting inside the viewport all end within it, so that no line is cut.